Today a design request must have an even order from 2 to 40, and every design comes out as the listing's fourth-order sections. Odd orders, and any filter that a higher-order section represents poorly, are refused or come out distorted. Design output should instead come from the exact design as second-order biquads and accept any whole order from 1 to 40. The even-order rule should remain only where the classic fourth-order listing is printed.

Right now the CLI refuses "--order 5" with the message that the order must be an even number from 2 to 40. The JSON output reports half as many "{\"a\": [" sections as the exact design has biquads, because the cascade it carries is the listing's fourth-order one. Once the design step produces the exact zpk-derived cascade with highestPower 2, the JSON for this test's request holds 20 sections instead of 10. The refusal table also has to split. A general order outside 1..40, such as 41 with "--print sos", should fail with the new "целым числом от 1 до 40" message. The even-order message should appear only where the listing is involved, and 42 is a natural probe for that.

I keep the listing check instead of dropping it, because the fourth-order listing format still needs an even order. Tests elsewhere will follow the same change: Calculate compares its tables against a listing cascade derived separately, batch error codes become "order_range_any", and bad-line fixtures switch from odd orders to 41. In this file I should pin down the section count and both refusal messages. The case at 42 should keep the old text, and the case at 41 should get the new one.